The question list window gets slow with large question sets. Opening it reads every question, then builds every line of the two-column listing, then makes a widget item for each line. Changing the column spacing or the blank-line option rebuilds all of it from the database. The best-fit width is worked out by reading the questions yet again. The window should open quickly and relayout quickly whatever the set's size. It should also report which questions were edited and saved while it was open, so that a study run that opened it can show those questions again.

Today CQuestionListDlg keeps a QListWidget. Fill(force) checks whether the spacing or blank-line choice changed. If so, it clears the list and runs QuestionListing::Build over all qids_ through handle_. It then creates a QListWidgetItem per line, with the qid in Qt::UserRole. OnBestFit calls ComputeFitWidth(qids_, handle_), which is another full read. Every spacing change pays for a database pass and one item per line, even though only a screenful is ever visible.

I'll replace the widget with a QListView over a QuestionListModel that owns a QuestionListing. The listing reads the questions once, in one query, keeps their shown texts, finds the fit width in the same pass, and produces a line's text only when the view asks for it. Load() runs once in Open() and records filledSpacing_/filledBlankLines_. Fill() then only calls model_->Layout when the spacing or blank lines actually differ, so the force flag and filled_ go away. OnBestFit takes model_->Listing().FitWidth(). setUniformItemSizes stays, so the view lays out only visible rows. Edit triggers are turned off, and itemDoubleClicked becomes doubleClicked.

Callers used QListWidget's count/item/currentRow, so the dialog gains LineCount, LineText, CurrentRow and SetCurrentRow, plus a FirstVisibleRow helper for ActedOnRow. The model probably needs to reload an edited question in place, likely via QuestionListing::Reload, rather than rebuilding. I record each saved qid in an edited_ set, including edits made from the search, and expose it as EditedQids(). The context-menu code and the export need a look, because they may still expect list items.

The tests should check that the opening listing still matches the fit-blank fixture and that row 2 maps to qid 1000001. They should also cover that an edit rewrites only that line, keeps the current row, and leaves EditedQids equal to {1000001}. Speak and search should still act on the selected or first line.